The command-line compose command takes --to, --cc and --bcc literally, so address-book alias names are left unexpanded in the draft. The compose window does expand them. The command should accept the same alias names, so scripted mail matches mail composed by hand.

Right now ComposeCommand parses --to, --cc, --bcc and --subject through qimtool::Typed. It copies to and cc straight into the header. If bcc is non-empty, it stores it as a "Bcc: " extra header for send to find later. None of these fields goes through the address book, so an alias name the user types reaches the file as it is. I want to run each address field through ExpandAliasesInField from the alias lookup header. That is probably the same expansion the compose window uses, and reusing it gives both paths the same behaviour without a second parser.

The expansion has to happen before the Bcc header is built, so blind copies are expanded too. The subject must stay untouched. Empty fields should stay empty, so the bcc.empty() check still skips the header. A test should check that an alias in each of to, cc and bcc becomes its addresses. It should also check that plain addresses and unknown names pass through unchanged.